The fuzz harnesses each copy the same boilerplate. Every reader harness has its own try/catch to decide whether the input was refused. The model-based harnesses each repeat the same core init plus a model-text warm-up. This duplication should be gone, with one shared way to do each, so harness behaviour stays consistent and new harnesses are easier to write.

Today the model-file harness's Refused calls LoadModelFile inside a try block. It returns true on any std::exception and false otherwise. The DXF and palette harnesses repeat the same few lines around their own readers. LLVMFuzzerInitialize calls FuzzInitCore and then builds a TModelText and calls SetText("A"). That is why elements/ModelTexts.h is included. The formula harness does the identical warm-up. I am putting the refusal test in FuzzSupport.h as a small template, FuzzRefused, that takes a callable. A lambda capturing Model and Bytes by reference keeps each Refused a one-liner. It also leaves the model in whatever state the failed load left it, which the harness then checks.

It must still catch only std::exception, so that anything else still escapes and shows up as a crash. The template needs <exception>. For the warm-up, a model-level support header with FuzzInitModel takes the place of FuzzInitCore plus the TModelText lines. I still need to check that it does both steps, so the harnesses can drop ModelTexts.h. Seeds and checks stay as they are. A test should pin down that the empty and rich seeds still load and read back unchanged.